When the user lists a folder that no longer exists, the tool shows the same warning as for a folder that exists but has no recording files: "此目录没有任何可支持的文件！". That misleads the user into thinking the folder was read and found empty. A missing folder should get its own warning, "文件夹不存在!". The caption, icon and single-message behaviour should stay as they are. The tests should check each case's wording.

Today `nothingToList` runs two rows, "no recording files" (empty/) and "missing folder" (missing/). Both rows expect exactly one message with caption "Waring", a warning icon and the text "此目录没有任何可支持的文件！". So the listing code probably treats "cannot read" and "read but nothing matched" the same way. It probably checks only whether the resulting list is empty. I still need to look at the listing code and give the nonexistent-folder case its own branch with "文件夹不存在!" before any scan happens. The caption, the icon and the single message stay as they are. The rest of the test does not change: after the warning, listing a full folder and showing the tab must still leave the list alone.

In the test I turn the expected text into a data column, so each row carries its own message. A hard-coded text with an `if` on the row name would hide which wording belongs to which case. Keeping one test function also keeps the shared checks on caption, icon and count in one place. One edge case is that empty/ does contain a file, 1.wav, which is not a supported recording. That row still has to produce the "no supported files" text and not the missing-folder text.

Separately, in the single-file conversion test the check that `ProgressBar2->maximum()` equals `(bytes.size() - 19) / 500` runs right after `BitBtn4Click()`. Setting the maximum is probably not guaranteed to have happened by that point, so I move the check after `QTRY_VERIFY_WITH_TIMEOUT(w.idle(), 20000)`. The test still pins the maximum, but only once conversion has finished and the success message and output size have been confirmed.